The window's "open setup guide" action does nothing: the handler holds only a placeholder comment. New users get no walkthrough. Opening it should show a guided setup dialog over the main window. From within the guide, users should be able to open the axis configuration and start transmission.

Right now MainWindow::onOpenOnboarding has no body beyond a placeholder comment saying the setup guide opens there once it exists. Now that the onboarding wizard type exists under app, I want the handler to build it on the stack with the controller and the window as parent, then run it modally with exec(). The guide should not duplicate logic the window already owns. So it emits requests, requestOpenAxisConfig and requestStartTransmission, and the window answers with onConfigureAxes and startFromWizard. Those dialogs and the transmission start then open over the running guide.

Wiring the signals before exec() matters, since the wizard runs its own event loop. Because the wizard is a local object, the connections go away with it. startFromWizard probably has to exist as a slot, so that still needs a look. A test should invoke the slot, use the modal answerer to confirm the wizard appears, and check that each request reaches the matching window action.